The rcon tool accepts any "address:port" without checking it. A host name, a malformed address, a missing or out-of-range port, or a zero port all quietly produce a bogus server address. It also writes into the caller's endpoint string. Unusable endpoints should fail, and the endpoint should be left untouched.

Today rcon_open looks only for a colon, then overwrites it with a zero byte. That means the caller's argument is modified. It passes the text before the colon to inet_addr without looking at the result. inet_addr returns INADDR_NONE, the broadcast address 255.255.255.255, for anything it can't read. So a host name or a typo silently aims datagrams at broadcast. The port goes through parse_decimal_wrapped and a cast to uint16_t, so 70000 wraps, "-1" becomes 65535, and an empty port becomes 0. The socket is also opened before the address and port are read, so refusing a bad one there would cost a net_start and socket that must be undone.

I'll move the parsing into a separate static helper that runs before net_start. It copies the host part into a bounded local buffer of RCON_HOST_MAX characters plus the terminator, and refuses a longer one, so the input can become const. It uses a new parse_port that returns 0 for anything outside 1 to 65535. Because a literal 255.255.255.255 can't be told apart from INADDR_NONE, I refuse it as well and document that. Tests should cover these cases:
- no colon
- an over-long host
- a host name
- the broadcast address
- ports 0, 65536, "-1" and an empty port
- that the endpoint string stays unchanged
- that the server address is left alone when the endpoint is refused

Callers that relied on the colon being overwritten probably need a look.